In the room browser, a player presses JOIN on a locked room with no password typed, so the browser asks for the password. If that room's host removes the password before the player presses Enter, the player lands in a different locked room when one other stays listed, or joins nothing at all. The password was meant for the room the player picked, so Enter should still take them into that room once its host has opened it. The line over the field should also tell the player that the room has opened and that Enter or its JOIN will get them in.

Today RoomForPassword skips every room without a password before it checks the picked one. So if the picked room has been opened since, it no longer counts. The loop then falls through to the "only locked room" rule. With ALPHA still locked, Enter sends the password typed for GAMMA to ALPHA, which fails on the server. The root problem is that the state only records which room was picked (pickedRoom). It does not record that the room was locked when the player saw it, so the browser cannot tell "an open room he never saw locked" from "a locked room he picked that has opened since".

I will add a pickedRoomLocked flag to RoomBrowserState. PickAndJoin sets it when the room picked has a password. When the player re-picks the same room, the flag is kept, so pressing JOIN again on the now-open room does not forget it was locked. FollowTheList raises the flag if the listed picked room turns locked later. It clears the flag wherever pickedRoom is reset: on a new visit and when the room leaves the list. A room that comes back with the same number is therefore not treated as locked. RoomForPassword then matches the picked room first, if it either has a password or is flagged. An open room picked but never seen locked still falls through as before, so Enter does not join it. I prefer this to simply dropping the hasPassword filter, because that filter is what keeps Enter from joining an open room the player never meant to unlock.

For the message, a small PickedRoomOpenedSince helper checks four things: the picked room is listed, it is flagged, it has no password, and it is open. It requires room.open as well as no password, because a full room should not get the "press Enter" line. That line sits below enterNote in priority, so a note left by a failed Enter still wins. It sits above the "room is locked" prompt. The header comment on RoomBrowserPickedRoom also needs updating to describe the opened-since case.

Tests should cover two things. First, JOIN on one of two locked rooms, then the host opens it: Enter joins that room and the opened line shows. Second, an open room refused as full, with the list still shown, still resolves to the only locked room. An end-to-end test against the server should confirm the player enters GAMMA with no failed password and no notice. A longer list than fits on screen is probably worth a case too.